The encoder is moving to one output file per ticked audience, but the encoder component still treats a job as one file with one budget. The pane's summary of an ended job should list every file the job left, with the user-named file first. A job that is stopped, or that has to be let go, should still report its files. A refusal that follows an earlier job should say where that job's files are, and when there are several, it should say how many and in which folder.

Today summaryOf takes the job result together with budgetKbps_, a single budget the component stores for the running or last job. That matches a world of one file per job, where the budget of the slowest audience was the only figure worth keeping. Now a job writes one file per audience, and each file has its own audience and its own budget. A single stored number cannot describe them, and neither can the job-wide destination_ on its own. The summary should be built from the result alone, so I am dropping budgetKbps_ and the budget parameter of summaryOf.

The harder case is endJob. If the engine does not stop within kStopPatience and no result was posted, the component makes up a result from lastProgress_. That made-up result also needs a file list, and the progress figures only describe one file. So the engine's first notification for a job should carry what the job will do: its files and their destinations. I will add an info field to Mail and an optional info argument to post. The component keeps that as info_ under mailboxMutex_, next to lastProgress_, and endJob copies it under the same lock. With it, the fabricated result can name the first planned file and give it the known progress, standing in for the rest. This is better than recomputing the file list inside endJob, because it uses what the engine actually chose. I still need to check that info_ is reset by start and by dropQueued, so a job never sees the info of the job before it.

For the earlier-job refusal, one file keeps the old wording about its destination, and several files give a count and the folder. Tests should cover three things. First, a multi-audience stop that gets let go yields one file, with the named audience's progress. Second, the refusal text for one file and for several. Third, the summary order puts the named file first.